When an AES70 connection is ended by an error, such as the device sending invalid OCP.1 data, every command sent afterwards fails with a generic "Not connected". Callers should see the real cause instead, so that a prober's error text explains what went wrong.

Today `Connection::end(reason)` gets an exception_ptr, moves `state_` to closed and cancels the receive and write tasks. The reason is then dropped. Later, `sendHere` sees that `state_` is not connected and throws `NotConnectedError`. So a decode failure such as a wrong sync byte reaches a caller that sends after the connection died only as "Not connected". I'll keep the reason in a member next to `state_`, which is on the library executor, set it in `end`, and rethrow it in `sendHere` when there is one. If no reason was given, a plain close still falls back to `NotConnectedError`.

`connectHere` has to clear the stored reason, or a fresh connection would carry an old failure into its connecting phase. The prober test should gain a case where the device greets with bytes that have a bad sync byte. The final error text should be "Invalid OCP.1 data: wrong sync byte", and the closes-at-once case should still read "Not connected".